The sources are not formatted consistently. Some long signatures, calls and lambdas run past the configured line limit, some are wrapped earlier than needed, trailing comments in member lists are not aligned, and includes are out of order. Running the project formatter over the code should leave no changes. Reformatting should not change behaviour, and future diffs should show only real edits.

The header I'm on has two spots the formatter disagrees with. The declaration of DrawPreviewWithCursor breaks after cursorFrame even though the sheet parameter still fits on the first line. The kMenuCells initializer writes the array size as kMenuColumns * kMenuRows inside the template arguments, and the formatter wants kMenuColumns* kMenuRows there. That is ugly, but it comes from clang-format reading the `*` inside the angle brackets as a pointer declarator. I'm going to accept its output as-is rather than fight it with an exemption. Keeping the file exactly what the tool emits matters more than that one spacing. The next lambda line, written the normal way, stays untouched.

The same pass also touches other files. The matching definition of DrawPreviewWithCursor needs the same wrap so it mirrors the declaration. A ternary, several lambdas and long calls get rewrapped, member-comment columns get realigned, and the png includes get sorted alphabetically. None of this is semantic. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing.